The tests that compare a real tide station's heights and a real current station's speeds against the double-precision harmonic sum each carry their own copy of the same fixture and the same day-sampling loop. I want these shared, so that new checks on other stations or engines are short and they all sample the same way.

Right now each test file declares its own fixture that loads one named station in SetUpTestSuite, closes the database in TearDownTestSuite, and keeps the Station in a function-local static. Each test then loops every other year from 2000 to 2050, picks one day, fills 96 values at 900-second steps and tracks the largest gap from Station::height. The only real differences are the station name, the engine call and the month/day formula: the tide test uses 7 and 11, the current test 5 and 13. In this shared test helper I'll add a fixture template that takes the station name as a const char* template parameter, so each file only declares a constexpr char array and a using alias. Each instantiation gets its own static Station. I'll also add a worst_day_difference helper that takes the engine call as a callable returning its status.

ASSERT_* can't be used inside a function that returns a value. So on any status other than TC_OK the helper returns INFINITY, and the caller's EXPECT_LT still fails. The current test will switch to the 7/11 days. That is deliberate: every engine should sample the same days. Its 20-thousandths-of-a-knot bound should still be checked against those days. This header needs gtest and algorithm included. The tests should keep pinning down the existing per-station bounds.